The simulator cannot yet check how a program copes with callbacks that arrive for a handle before its open call returns that handle. I want an opt-in setting that makes a successful open keep firing callbacks at every known handle for a set number of milliseconds. Then tests can show the program ignores callbacks for handles it does not yet own.

Today `quorvel_open` asks `device_open` for a handle, passing `report_in_open`, logs the open event and returns the handle. So the only early callback the simulator can produce is the single report that `report_in_open` allows. I will copy how that flag is handled: `start` copies a new storm duration from `settings` into a global beside `report_in_open`, and the storm runs after the log line, just before the handle is returned. That way the handle is known to the simulator but not yet to the program. I skip the storm for a zero handle, since a failed open has nothing to protect, and when the duration is zero, so existing configurations behave as before.

The storm itself belongs next to `run_stress`, because it needs a way to read a tag's value by handle rather than by name. It walks handles from 1 upward, and also calls one handle past the table, so a callback for an unknown handle is covered too. I run it on its own thread and join it, so callbacks come from a thread other than the opener. If no thread can be created, the storm runs on the opening thread instead. I still need to check whether holding any lock across the storm can deadlock with callbacks that re-enter the library. A test should configure a storm, open two tags, and pin down that the program reacts to none of the storm's callbacks. Standard error should also stay free of sanitizer reports.